When an export or import utility can't be started, for example because the configured program path is wrong, the user sees nothing except an empty log page. The reason only goes to the debug log. The user should get an error naming the program and the reason.

Right now RunAndWait starts the process. If waitForStarted fails, it writes a qWarning with the program and process.errorString() and returns -1. Its caller in RunUtility ignores the return value, sets *ran to true and goes on to show a log that was never written. The only place the cause appears is the debug output, which the user does not see. I want the reason passed back to the caller rather than printed. I'm adding an optional QString* startError parameter, defaulting to nullptr so other callers keep compiling, and I'm dropping the warning and the QDebug include.

I'm using an out-parameter rather than a changed return value because -1 also means a crash. A non-empty startError is the only thing that separates "never started" from "crashed". RunUtility then shows "The utility … could not be started: …" and returns false.

A test should point the Export program at a missing file and check that exactly one error with that prefix appears.